The project model knows too much: CProject saves and loads its own file, tracks whether it is read-only, and the project-name check depends on the open-projects collection. File storage and the open-document bookkeeping should live outside the model so it stays a plain data object. Every caller, including tests, tools and benchmarks, must keep working unchanged in behaviour.

Today the Project page tests write and read project files through CProject's own Save and Load members. Other callers do the same: the catalogue reader, opening a project from another folder, the sheet's save question, and the crash-safe save tests. CheckProjectName also takes a COpenProjects just to ask whether a name is already open. I am moving file I/O into free functions, SaveProject and LoadProject, in the storage layer's project file. Saving a project that has a window open goes through SaveOpenProject, and the read-only state is read through IsReadOnly, both in the document layer's open-projects header. CheckProjectName gets a plain predicate, which can be empty, instead of the collection, so storage no longer depends on document.

For this file the work is mechanical. It includes the two new headers and calls ::SaveProject and ::LoadProject, with the global qualifier so that the names cannot be confused with members of the fixture. The tests should still show the same things as before: a read-only second copy asks before replacing a file, and the reference that another copy wrote reads back exactly.